Today the web interface's cache page shows statistics and lets an administrator view entries, but it has no way to remove stored copies. When a resource changes at the origin, or a bad copy has been stored, the only remedy is to wait for it to expire. Administrators need to purge one URL, including every variant stored for it, or every URL matching a regular expression, straight from the cache page. Each purge should be logged with who did it, and should report how many entries went.

Right now the cache page in `interface_page_cache` prints the store's statistics table and then opens a form for viewing cache entries. Nothing on it changes the cache. The cache module now offers `cache_purge_url`, which invalidates a URL together with its variants, and `cache_purge_matching`, which takes a compiled `REGEX` and matches each key's URL. Both return the number of entries that were still valid. So the page only needs a form and a call into those.

I'll put a Purge dialog between the statistics and the view dialog. It uses `interface_form_open` in the same way the view form does, with a select for "url" or "pattern" and a text field. The submitted value goes back into the field, passed through `html_escaped`, and the select keeps the chosen mode. For a pattern, I compile with `reg_compile` and `REG_ICASE_FLAG`. A pattern that fails to compile gets an "Invalid regular expression" message, and nothing is purged. After the call I release the regex with `reg_free`.

The purge only runs when `page->change_allowed` is set. That matches how other changing actions are gated, and the message tells the user the purge has to come from this page's form. It does not run on a bare GET. Every purge goes to `putlog` under `L_SECURITY | L_CACHE`, with the identity, or the client IP when there is no identity. The mode, the URL or pattern and the count are included, and the identity and the URL or pattern are wrapped in `log_escaped`.

Tests should check several things:
- An exact-URL purge removes the URL's variants.
- A pattern matches on the URL, not on the field names or digest carried in a variant key.
- Entries that were already invalid are not counted.
- A bad pattern leaves the cache untouched.
- A request without `change_allowed` purges nothing.